Compare with List makes the user wait twice: first while the other list loads, then while the open list is read for comparing. The open list's reading should overlap the other list's loading, so the command finishes sooner. An edit made while the loader's messages show must still be compared.

Today onCompareWithList reads the other list under a wait cursor, and only after that does showComparison call compareWith(list_.tokens()). That call then reads the open list's rows from scratch. The two reads are independent, so I want the open list's rows read on a second thread while the other file loads, and handed to showComparison. In the header that means a forward-declared ComparedList and an optional openRows pointer that defaults to null, so other callers keep the old path. OpenComparison needs an overload taking ComparedList, and compareSection should build its rows from ComparedList and stop reading through SectionRows::matchRows.

The catch is the loader's messages. A modal message lets the user edit the list while the background thread reads its tokens. So the loader's messages have to be deferred until that thread is joined. Even so, an edit made while they finally show makes the pre-read rows stale. I take a snapshot of list_.revision() before the read and use the pre-read rows only if the revision is unchanged afterwards. Otherwise I pass null, and the comparison reads the tokens again.

A test should load a list with no channel sections, so its warnings show, and edit the open list from the message callback. The comparison must then reflect that edit.